Saving a sheet as a 2003 .xls file does not check how many cell formats and distinct fonts it uses. A sheet with more than the format can hold still produces a file, and that file is invalid or shows the wrong formatting. The save should refuse such a sheet with a clear error, the same way it already refuses other things the format cannot hold, such as an overlong footer.

The Styles constructor walks every format from sheet.FormatCount(). It builds a list of distinct fonts keyed by FontKey, and it maps each format to a font index and a number-format index. Nothing limits either count. The 2003 format holds only 4000 cell formats. It also holds at most 511 distinct fonts, because font index 4 is never used. Going past either limit leads to records that probably overflow their index fields or that reader software rejects. I'll add MaxCellFormats and MaxFonts next to the existing limits such as MaxRows and MaxFooterCharacters. I'll throw EWorkbookError for each, since the save probably already turns that error into a failed result. The format check can run before the loop. The font check has to wait until the fonts have been deduplicated, because only distinct fonts count. Both limits are inclusive: exactly 4000 formats or exactly 511 fonts should still save.

The tests should register formats of differing font sizes to pin the font boundary: 511 fonts save and 512 are refused. The normal style's font counts toward that total. They should also check that 4001 formats, built from varying indents and font sizes so that each one stays distinct, are refused.